Deleting an ImageObject today leaves its owned bitmap alive, so every owner must call Destroy before delete or the bitmap leaks. Owners keep their own custom deleters, and a portrait holder does not own its image. Deleting an image should release whatever bitmap it owns.

Right now ImageObject's destructor is defaulted and deliberately leaves the bitmap to Destroy. Because of that, this extraction code declares an ImageDiscard deleter that calls Destroy and then delete, and wraps the new image in an OwnedImage unique_ptr. The tests carry copies of the same deleter, and PortraitHolder holds a raw pointer with a separate Destroy. Adding one more deleter here would keep the duplication going. I will make ~ImageObject call Destroy instead, since Destroy is safe to call twice and leaves a wrapped bitmap alone. After that, a plain std::make_unique<ImageObject>() is enough in ExtractImage, and the local deleter can go.

A few other places change with it. PortraitHolder should hold a unique_ptr and let Set reset it. The test fixtures should use plain unique_ptrs. Tests should pin down three things: deleting a created, re-created, recreated or resized image leaves no Allegro allocations outstanding; a wrapped bitmap survives its image being deleted; and replacing or deleting a portrait holder frees the image it held.